Names from a server are read one at a time: valid UTF-8 is kept, anything else is decoded as GBK. Short GBK names whose bytes also form valid UTF-8 (图片 shows as "ͼƬ") therefore display and search wrongly. Each site should have a charset (auto, utf-8 or gbk). Auto should decide per site from all of its names, and choosing a charset should re-show the stored names at once.

Today the code-page module has a single-argument DecodeName. It returns the bytes unchanged when IsValidUtf8 accepts them and otherwise runs Cp936ToUtf8, which replaces undefined bytes with U+FFFD. That guess is made name by name, so a vsftpd tree of GBK names can look like valid UTF-8 in places and come out as garbage. The fix belongs at the site level. Decoding becomes charset-aware, taking a NameCharset, and lives with the charset logic rather than here. The code page keeps only primitives: Cp936ToUtf8 gains an InvalidBytes mode that either replaces a bad byte or escapes it as a U+DC00+byte surrogate so it survives a round trip, and IsDefinedCp936 lets auto-detection check whether a whole site's names are GBK.

Because the old DecodeName leaves this module, its three tests here no longer compile and go away. Their coverage probably needs re-homing next to the new charset-aware DecodeName. The old "ResultIsAlwaysUtf8" property no longer holds in escape mode, since escaped bytes are surrogate encodings, so display code has to render those as \xNN. The conversion and strict UTF-8 validation tests here stay unchanged.